export-pages writes every entry of the sound table as its own WAV file. When table entries repeat the same chunks and length, the same bytes get written again and again, and a table whose entries overlap can blow the output up far past the size of the page file's sound chunks. Sounds that repeat each other should be written once, and the output should say which numbers share each file. Exports whose sounds would add up to more bytes than the sound chunks hold should be refused before anything is written.

Today RunExportPages calls ExportPages(opened->pages, *palette, a.outDir, a.chunks) in one step. That call decides what to write and also writes it, so the only failure it can report is an exit of kExitFailed. I want to split it into PlanPagesExport, which decides which walls, sprites and sounds to write, and WritePagesExport, which writes the plan. With the split, a table that overlaps can be refused as a usage problem (kExitUsage) before any file is touched. I choose this over deduplicating quietly inside the writer because the user has to learn that sound 2 is in sound-000.wav. So the plan keeps that knowledge and offers it through Shared(), and the command prints each of those lines after the count of files written. To write a sound from the plan it is simplest to hand it the DigitisedSound directly, so PageSet::SoundSamples gets an overload that takes one.

Two sounds count as the same when they have the same chunks and the same length. The first number keeps the file. The line reads "is also sound 2" for one extra number and "sounds 2 and 4" for more than one. The help text has to mention this too. Tests should check which numbers get written, the exact Shared() lines, and the refusal message when lengths that all differ add up to more than the sound chunks hold. The existing export tests and the benchmark move over to the two calls.